When importing names fails, from MAME or from a list file, the Utilities window shows only a generic "nothing was imported" notice. The detail is whatever the failure happened to carry. The user cannot tell what went wrong, or which program or file was being read. The notice should carry an error number that the guide's list of messages can explain. Its detail should name the list file or MAME program that was read, or give MAME's own error output when MAME itself failed. The ROM file must stay untouched.

Today `informarImportacion` takes only the `Result<InformeNombres>`. On failure it calls `mostrarMensaje` with `Msg_ImpFallo0` as the title, `Msg_ImpNada1` as the text, and the failure's `detail`. The failure number is dropped. `importar` has no idea where the names came from, because the source is captured only inside the lambdas passed by `importarDeMame` and `importarDeArchivo`. So the notice cannot name the program or file.

I'll give `importar` a leading `origen` string. `importarDeMame` passes the `mame` path and `importarDeArchivo` passes `*archivo`, and `importar` forwards it to `informarImportacion`. Another way would be to fold the origin into the failure detail inside the import functions. But the origin is a fact the caller already holds, and passing it down keeps those functions unchanged. The notice text becomes `Msg_ImpNada1` followed by " (ERR n)". The detail is `fallo.detail` when the number is `err::ProgramFailed`, since that carries MAME's stderr. Otherwise it is `origen`. Other failures, such as output that is not a list of names, are best explained by pointing at what was read.

The test should cover both branches with a fake `mame` script. The first prints a usage line, which should give ERR 13 with the program's path as detail. The second writes "Unknown option: -listxml" to stderr and exits 2, which should give ERR 1000 with that line as detail. These numbers probably match the codes for malformed input and program failure, but I should confirm them against the error table. In both cases the title is `Msg_ImpFallo0`, and the bytes of Kaveli.rom before and after must match. The failure is reached through the same Utilities path as a real user: open the window, press BotonMAME, then Flecha2, and capture the detail box.